The scene tab forgets the per-frame change it measures during extraction. If I move the threshold or other extraction settings afterwards, the scene list does not change until I run the whole extraction again, which decodes the video once more. I also cannot see how change is spread across the video, so I pick thresholds blindly, and I cannot jump to the frame where a scene changes most. After one extraction, changing or resetting the settings should update the scene list straight away without decoding. A strip under the list should show the change over time and let me adjust the threshold on it. Rows that have no cut file yet should be marked as not cut.

Today the extraction panel's Changed signal and OnResetExtraction both end with the same two steps: they write the settings into m_data through UpdateData(true) and then autosave. The scene list is whatever the last extraction job produced, so changing a setting affects nothing until the next extraction. The left column holds the settings, the job panel and the list view. Nothing shows the measurements behind the cuts. Once an extraction finishes they are gone from the tab's point of view.

The engine can record per-frame change as a MotionRecord, and I can summarise it into peaks. With that record the tab can recompute the scenes for the current settings without decoding. I want to keep a shared pointer to the record on the tab. RetuneScenes then runs from the same two places that already react to settings: the Changed handler and the reset path. It goes after UpdateData, so it sees the new values, and before AutoSave, so the saved project already holds the re-tuned list. The other option is to start a fresh extraction job on every settings change. That is exactly the slow path I want to avoid, and it would fight with the busy state.

The record has to be current. I reload it when a kJobSceneExtract or kJobExtractMerge job finishes, at the end of preparing a project or video, and on NewProject. A record that does not match the input must not be used, and then the settings change nothing but themselves. A re-tune can also be requested while the tab is busy, and rows must not change while a job or background cut runs. So I keep a pending flag and apply it in OnBusy once the busy period ends, right after ApplyPendingListEdit, so that queued list edits land first.

A re-tuned list has rows whose segment files do not exist yet. The list model should find those rows itself and show them in italics, with a tooltip saying the scene is not cut yet. The model already checks again when rows are reset, inserted or removed, but a file can appear without any row change. So the tab calls RefreshCutMarks at the end of a busy period and whenever a process finishes.

The timeline widget sits under the list in the left column and follows RefreshTexts like the other panels. Clicking it, or showing a row's peak frame from the row menu, may first need to cut the scene. The player only shows the frame once the cut file is previewed. I therefore store the pending file and frame, and OnPreviewImage applies the seek after it shows the still. Dragging the threshold on the strip clamps the value, writes the setting and re-tunes, the same as the panel.

Tests should check these points. A settings change with a matching record replaces the list without a job, and without a record or with a mismatched one it leaves the list alone. A re-tune requested while busy is applied once when the busy period ends. After an extract or extract-merge the record is reloaded. Rows without files read as not cut until the file exists. A peak request for an uncut row seeks only after its preview image arrives.